When another client deletes messages between our listing and ProcessMarked, the numbers of the remaining messages shift. Today every marked message past such a gap is refused and its mark cleared, even when the server lists unique ids that still identify it. Marked messages should be found by the id they were listed with, wherever they sit now, and retrieved or deleted there. The events and the saving should still report the item's index in RemoteInfo. An id that is malformed, cut off, or shared by two messages must never lead to acting on the wrong message.

Right now ProcessMarked calls Verify(I) for each marked item and, if that passes, runs Retrieve(I) and Delete(I) at the same number. When the listed item has a UIDL and the session has one, Verify just checks that SessionUIDL(I) equals it. Otherwise it compares the LIST size and the TOP header lines at that number. Both checks assume the message is still at its listed number. After another client deletes message 2, the old message 3 is at number 2, so Verify fails and the mark is dropped. That is never harmful, but it gives up on work the ids would let us do.

The session already reads the whole UIDL listing at Login. I'll keep a reverse map alongside FSessionUIDLs, an unordered_map from id to 0-based number, and add SessionNumber to look an id up. A new Locate(Index) uses the listed id when there is one and the session has UIDL. If the id is absent from the session, the message is gone and Locate returns -1 without any fallback. When there are no ids, it falls back to Verify at the listed number. I'm taking the UIDL branch out of Verify so Verify only does the size-and-headers check. A listed id with no UIDL in the session therefore gets checked at its number, and it fails if the numbers moved.

Ids now drive where we act, so they have to be trustworthy. An id that two messages share identifies neither. While building the map I'll mark such an id AmbiguousUIDL, then clear it from FSessionUIDLs, so SessionUIDL returns empty for both messages. Locate then falls back to Verify at the listed number, which lets the same-number case still work. In ParseUidlList I'll accept only ids of at most 70 bytes, each in 0x21..0x7E, as POP3 defines them. A stray CR, a tab, a control or 8-bit byte, or an over-long id leaves that message without an id, and the neighbouring lines are unaffected. The parser moves to string_view to avoid a copy per line. There is also a size issue: ReceiveData returns false when the listing exceeds MaxMessageData, and the stream then holds only the first part. The last line could be a truncated id, so I'll shrink the stream to just after the last newline before parsing.

Items found by id and items checked by number can collide. Suppose an item without an id passes Verify at number N, and another item's id also resolves to N. A vector of flags over MessageCount makes sure each session message is acted on for at most one item; the second claimant loses its mark.

Reporting must stay in RemoteInfo terms, because the host knows messages by their row. I'll split Retrieve and Delete into RetrieveAs(Num, Reported) and DeleteAs(Num, Reported). The commands use Num. OnRetrieving, SaveMessage, OnRetrieved, OnDeleting and the "larger than" message use Reported. Retrieve and Delete become inline wrappers passing the same number twice, so other callers keep working. SessionUIDL can return a const reference, with a static empty string for out-of-range numbers. The header comment on ProcessMarked needs to describe the new matching.

Tests should cover the parser's edges: both ends of the printable range, exactly 70 and 71 characters, an embedded CR, a CR before the line end, tab, UTF-8, DEL, NUL, and empty or blank ids. They should also check that good lines around a bad one survive. For ProcessMarked I'll have a case table: found by id after a shift, id gone, no ids, ids only at listing, an id repeated from the start, and one repeated later. Each case checks the DELE numbers and that events report RemoteInfo indices. An interop test where another client deletes 1 and 5 of 12 should show marked messages going by their ids and the deleted one skipped.